The command-line tool can check and rebuild a timetable, but it cannot say where a task's unplaced periods would best go, and it cannot place them by itself. Users want to ask for the best free cells for a task, ranked with the reasons for each score. They also want to place the remaining periods automatically, optionally for named tasks only, with a time limit and a dry run, and see how many got placed out of how many.

Commands are dispatched from the kCommands table. Each entry pairs a name, a usage string and a cli:: handler, and the usage text is probably what the help output prints. To expose placement I add two entries, "suggest" and "autoplace". They go after "rebuild" and before "export", so the placement commands sit next to the other commands that act on the timetable. Their handlers are cli::suggestCommand and cli::autoplaceCommand, which still have to be written and declared wherever the other cli:: handlers live. The usage strings wrap with a newline and pad the continuation lines to the same column the other entries use, so the help stays aligned.

Autoplace may hold the database lock for a long time. The connection now keeps waitingSince_ to time how long it has waited on a lock, and I still need to look at how that wait is reported. Tests should pin down several behaviours. Suggest with --limit N returns at most N cells, best first. Autoplace with --dry-run writes nothing. Autoplace with no --task covers every task. The printed "how many of how many" count should match what was actually placed.